When rescuing blocks from a damaged entry, the tool marks each taken block's whole span as claimed the moment it is taken. If a block's data fails its checksum, its stored length may itself be the damage. Its claim can then swallow bytes that other rescue passes still need. Claims should reflect only what is actually trustworthy.

Right now `Took` adds `mFound` up to the block's end to `mSession.claimed` as soon as a block is taken in `kClaim` mode. At that point nothing is known about whether the block's data checks out. That is only learned later, when `ConvertBlocks` reads the block and hands it to `Written`. A damaged block whose packed length is garbage therefore claims an arbitrary run of bytes. So I'll defer the claim: `Took` queues the block's position in a deque, and `Written` pops the front. It claims just the header's `kSize` when the block is damaged, and the header plus `packedLength()` otherwise. `Written` gains a `damaged` parameter, and its caller passes `block.damaged`.

This relies on blocks being written in the order they were taken. That is why it is a FIFO and not a map keyed by channel. The empty-deque guard covers modes that don't claim. A test should check that a checksum-failing block with an inflated length claims only its header, while intact blocks still claim their full span.